When a batch conversion is stopped, a file that was being converted can still overwrite its target after the stop has been confirmed. The row then looks abandoned while its output was actually replaced. Stopping a run should be clean. Either the finished file replaces its target before the stop takes effect and the row counts as done, or it never does: the target stays untouched, no temporary file is left behind, and the row goes back to waiting.

Today TSafeOutputFile::Commit sets the file mode, closes the stream and calls ::rename unconditionally. It throws EWriteError if that fails and otherwise sets FCommitted. Nothing ties this rename to the run's stop flag. A stop confirmed while a row is mid-conversion cannot prevent the write, and the run control has no way to know whether the target was replaced. The fix is to let the batch run own the last step. I wrap the rename in a lambda. If a commit guard is active on the current thread, it receives that lambda and may run it under its lock. If it returns false, Commit throws EAbort("The conversion was stopped"). FCommitted stays false, so the temporary file is probably cleaned up by the existing destructor path, which I still need to confirm.

I keep the guard in a thread_local pointer set by an RAII TCommitGuardScope, rather than passing a parameter through every writer. Commit is reached deep inside the engine via WriteFileSafely, and threading a callback through all of that would be invasive. With the thread_local pointer, other threads and non-batch callers keep the old behaviour. The scope saves and restores the previous guard, so nested scopes unwind correctly. On the run side, CommitUnlessStopped also waits out a pause. ConfirmStop turns the row in hand into done or waiting depending on whether its rename happened.

Tests should cover several cases. With no scope, Commit behaves exactly as before. A guard that refuses leaves the target unchanged, removes the temporary file and raises EAbort. A stop confirmed just before the commit returns the row to waiting, while one confirmed after it marks the row done and counted. Nested scopes should restore the outer guard.